Today a single, central `command_table` lists every test command, far from the handlers it points to, so adding or renaming a command means editing two places that can drift apart. Each command's entry should live beside its handler, in the file that defines it, while the help listing and lookup stay as they are.

The header declares one `extern CommandEntry command_table[]`, and `sort_command_table` puts it in ascending byte order of names before every run. The terminal handlers here (`become_foreground_then_print_stderr`, `report_foreground`, `report_foreground_loop`) are listed in that distant table, not next to their definitions. I want each unit to own its rows. The header will therefore replace the extern array with a `CommandRows` pair of begin/end pointers. This file will hold an anonymous-namespace array of its three entries and export `terminal_rows` built with `std::begin`/`std::end`, which is why I include `<iterator>`. The signal-report, signal-action and stream files get the same treatment.

I keep each local array already sorted by name. The start-up sort still runs, but it then has the least to do. The front end still needs to gather every unit's rows into the one table. The arrays stay non-const because the sort probably reorders them in place, or a copy of them, which I still need to check. A test should pin down that every command still appears exactly once in help, in byte order, and that lookup finds each name, including the three terminal commands.